The save-failure tests fake a full disk with a file-size limit helper. That helper probably caps the whole test process and may not work the same way on every platform. We want a way to make writes past a set number of bytes fail that the character, picture and movie save tests can all share. Those tests must keep checking that the old file and any unsaved changes survive a failed save.

Today the character-document test wraps SaveCharacterFile in a ScopedFileSizeLimit of 3000 bytes, and the picture and movie tests do the same with 4000. The name suggests an OS file-size limit. If so, it reaches past the one save being tested and ties the tests to a platform feature, which is probably the root of the trouble. I'll switch every caller to a small-disk helper with the same shape: a scoped object built from a byte count. Each test body then stays the same, keeping the limit inside a block so the later asserts run with a normal disk. The old header include has to be replaced in all three test files. The tests should still show that a save which fails partway returns failure, leaves the earlier file whole, and keeps the in-memory changes.

While I'm here, I'll change how the 200-byte "foreign" file is built. It will be a zeroed buffer with 'M', 'Z' and 0x90 put in by index, not a brace list that is then resized. The brace form mixes char and int values, and depending on what Bytes holds it may raise narrowing complaints. The bytes written stay the same.